When rows are taken out of the catalogue into a batch (for undo, moving, or cut), every row's joined text is copied byte by byte into the batch's own text arena, and values assigned to a row since it was stored are baked into that copy. For large selections this doubles memory and costs time, even though the catalogue's stored bytes never change in place. Taking rows should let the batch refer to the catalogue's stored text where that is cheap. Reading a row back must still give its current texts, including assigned category values.

Today a RowBatch is always built with its own TextArena, and append copies item.joinedText() into it. Catalog::takeBatch sums the bytes of the chosen rows, so copying is evidently the only path. The catalogue's arena is append-only with compaction, so bytes already stored stay where they are, and a batch that shares the arena's blocks could just keep the Span. The catch is values assigned after storing. Catalog keeps those as per-category id columns into m_values and splices them in through joinedPieces. A shared row's stored text therefore does not include them.

So I will add a constructor that takes the source arena and asks it for sharedCopy(BlockBytes). There will be two appendShared overloads: a plain one, and one that also records the per-category AssignedIds. The batch also keeps its own copy of the value table through setValues. The Assigned entries are pushed in row order, so assignedIds(i) can do a lower_bound on the row index and return null when a row has nothing assigned. item(i) then needs to rebuild the current text. I do not want a second splicing routine in RowBatch, so I will lift the body of Catalog::joinedPieces into a static piecesOf that takes stored text, ids and the value table. I will add Catalog::withValues to write those pieces into a caller buffer. storedText gives the raw view, and joinedText keeps its contract by asserting that no ids are attached. Callers that read joinedText on batch rows still need a look, because a shared row with assigned values would now trip that assert.

Sharing has a cost: blocks held by a batch cannot be reclaimed when the catalogue compacts. For that reason Catalog should decide per take. It will copy when the removed bytes would push it into compaction (wouldCompact(bytes)), and share otherwise. compactIfWasteful now uses the same predicate, with nothing extra added.

Tests should cover a few things. A shared batch's item(i) must match the catalogue row, both with and without assigned values in several categories, including ids in the first and last category. assignedIds must return null for rows between assigned ones. Rows must read back correctly after the catalogue appends more rows or compacts. Finally, joinedText must still work for shared rows that have no assigned values.